The mapping from an OS version to our numeric Windows version code is buried in the module that gathers processor and Windows facts from the registry, and it is declared in that module's header. Anything that only needs the version code has to depend on the fact-gathering code and its registry types. I want the version-code logic and the NT/9x platform identifiers to live in their own small unit that other code can use directly. GatherWindowsFacts must keep reporting the same family and version code for every input.

Right now this file holds two private constants for the platform id, 2 for NT and 1 for 9x. It also holds two helpers. NtVersionCode returns 4 for any major of 4 or below, 6 for 5.0, 7 for 5.1, 8 for 6.0, 9 for 6.1 and 0 otherwise. Win9xVersionCode needs major 4 and returns 1 for minor 0 and 5 for minor 90. For minor 10 it returns 3 when the second character of servicePack is 'A' and 2 otherwise. The public WindowsVersionCode dispatches on platformId. GatherWindowsFacts uses the same constants to set family to "WINNT" or "WIN9X" and stores the code.

The version logic has nothing to do with registry reads or processor facts, yet it is declared next to them, with a forward declaration of OsVersion only to support it. I am moving WindowsVersionCode and the platform ids into env/WindowsVersion.h, where the constants become kPlatformIdNT and kPlatformId9x. This file then includes that header and keeps using both the function and the constants. I am not leaving a forwarding wrapper here, because two declarations of the same function would only invite drift. The constants must be visible from the new header, not file-local, because GatherWindowsFacts still needs them to pick the family.

The mapping must come over exactly as it is. That includes the quirks: majors 0 to 4 all map to 4 on NT, NT 6.2 and later give 0, and the servicePack size check of at least 2 guards the index. The 'A' test looks only at index 1, so a string like " A" counts as Second Edition. That is today's behaviour, and I am keeping it, not reinterpreting it. This file's own header loses the declaration and the OsVersion forward declaration. Any other caller of WindowsVersionCode that reached it through that header probably needs the new include, and that still needs a look.

Tests should pin the whole table through WindowsVersionCode. For NT that means 4.0, 5.0, 5.1, 6.0 and 6.1, plus an unknown pair that returns 0. For 9x it means 4.0, 4.10 with an empty service pack, 4.10 with a second character 'A', 4.90, and a non-4 major. An unknown platformId should also give 0. A test through GatherWindowsFacts should confirm that family and versionCode are unchanged for an NT and a 9x input.